The run tree builder keeps its runs in a standard hash map. When adding a new run fails partway, it has to undo the work afterwards: erase the half-added node and clear the cached last-run and last-parent pointers. That cleanup is easy to get wrong. I want adding a run to either fully succeed or leave the builder exactly as it was. Lookups by run id must stay correct as the number of runs grows. A test should cover many runs with varied id lengths.

Today `RunTreeBuilder` stores nodes in `nodes_`, an unordered map keyed by the id string and hashed with `SeededHash`. `find_or_add_locked` first checks the cached `last` pointer, then does a single `try_emplace` that inserts a default `RunNode` whenever the id is missing. That means a node is already visible before its contents are filled in. If something later fails, `drop_added_locked` has to erase it again and null out `last_run_` and `last_parent_` when they point at it.

I plan to replace the map with a small open-addressed index of slots, each holding the hash and a node pointer. Probing is linear over a power-of-two table that starts at 16 slots. The table doubles whenever adding one more run would take it past half full, so an empty slot always exists to end a probe. Nodes live in separate storage so their addresses never move, which keeps the `last` cache valid. `find_or_add_locked` takes a `make` callable. Growing the table and building the node both happen before the slot is written, so a failure leaves nothing to roll back and `drop_added_locked` can go. `SeededHash` becomes `noexcept`, since hashing runs in that path. `get`, `snapshot` and `roots` probably iterate `nodes_` today and need to walk the new storage; the header declarations change too.

The test should push 5000 runs so the table grows many times. Id lengths should vary via `i % 19` repeated 'k's, because the hash consumes eight bytes at a time and the tail handling matters. Every fifth run is a parent of the next four. Lookups in reverse order must find every run with the right name, start time and child count. Ids that were never added, "k" and the empty string, must miss. `snapshot` must contain no duplicates, and there must be exactly `ids.size() / 5` roots.